The bus analysis gives only lifetime totals for each identifier: polls, answers and how often the producer stayed silent. A station that stopped answering a minute ago looks almost the same as one that has always been healthy, because its old traffic dilutes the new failures. I want each polled identifier to carry a current health state, judged on recent traffic in bus time. That state should include when it began, how many polls went unanswered in a row, its usual poll interval, and the last problem it recovered from. The share of unanswered polls that counts as missing should be tunable from the command line as a percentage.

Today the walker counts a missing answer when another identifier arrives while a poll is still pending. It bumps the pending identifier's `missing` and the bus total, and that is all it does. Nothing is kept about when things happened beyond `first_seen_us` and `last_seen_us`, so a snapshot cannot tell a station that is failing now from one that failed long ago. The stats struct is also what readers get in snapshots, so the per-identifier health fields (state, state_since_us, window counts, unanswered_in_row, poll_interval_us, last_problem) belong there.

The working data behind the judgement does not belong in that struct. That means the sliding window from wire/health.hpp and the break count at the last poll. I keep it in a parallel `recent_` vector indexed like `ids_`. `stats_of` must grow it in step, or the indices drift. The constructor takes the missing threshold, defaulting to the health header's constant. The command-line parser turns the user's percent into a 0–1 share, and probably the caller then passes that in. Both the missing path and the poll path record into the window and then call a `rejudge(index, now)` helper. So does `on_response`, which now needs the timestamp too.

The poll interval is smoothed with weight 8 on the past. Each sample is capped at twice the known interval, so one late poll does not redefine the period. Intervals that span a bus break are skipped, which is why I store `breaks_at_poll`. Tests should pin down several things: an identifier turns missing once its recent unanswered share passes the threshold, and returns to ok while keeping last_problem. Intervals across a break are ignored. A single long gap does not double the interval.